When the install source reply cannot be parsed, the code prints the request URL, the request body and the raw reply straight to standard output. Nobody collects that output, and the diagnostics never reach the program's log. The reply should be logged instead, with no signature headers and nothing on stdout. The fetch should also be cancellable, so that a caller shutting down can stop a request still in flight.

Today GetInstallSource builds a CurlClient, posts the JSON body, and parses "source" from the reply. If parsing fails, it writes client.url, client.body and the reply body to stdout with fputs and fwrite. The process's logger never sees any of it. I plan to replace that with one LOG call that includes the URL, the request body, result.http_code, result.error_code and the reply. The status and error code tell an empty reply apart from a transport failure. I will leave the request headers out on purpose, because they carry the signature. The cstdio include goes away and log/logger.h comes in.

The caller in the config code now keeps its fetch thread and joins it on Shutdown, instead of detaching it. For that join to be quick, the transfer has to be abortable. So GetInstallSource takes a pointer to a const std::atomic<bool> and passes it to client.abort. Existing callers can probably pass nullptr, but the default argument needs a look in the header. The test should feed a non-JSON reply and check three things. The result is empty. Stdout, redirected to a file, stays empty. The log contains the URL, the body and the reply, but not the 32-character Ual-Access-Signature value.